When a piece is in hand and the user clicks a toolbar button that only works with an empty hand, nothing visible happens. The click gets treated as not taken. The user should instead get a clear message to put the piece down first, and should keep the piece.

Right now toolbar_press returns false in two cases: when no enabled button is under the point, and when a button is there but g.hand is set and TrToolbarWorksWithHand(b) says no. The caller then goes on to its later steps. Judging by the wording in the comment I'm writing, that probably ends with the piece being dropped, with no word to the user. The cause is that "no button here" and "button refuses while holding" share a single return.

I'll split the two cases. No button still returns false. A refusing button sets a status line telling the user to put the piece down first, then returns true so the click counts as handled and the hand is left as it is. I'm keeping the message in a named constant so the same wording can be reused elsewhere. The path through g_hooks.toolbarPress doesn't change. A test should hold a piece, click a hand-refusing button, and check three things: the function returns true, the status text matches, and g.hand still points at the same piece. It should also confirm that a button which works with a hand still gets pressed and clears the status.